The shared text helpers still carry FirstPart, SecondPart and DeleteAt, along with their tests and a note that positions count from 1. These helpers probably have no callers left. Drop them so the header lists only what the workspace, search windows and controls still use.

The helpers header declares FirstPart and SecondPart, which split a text at the first "|". It also declares DeleteAt, which removes as many characters as a second string has, at a position counted from 1. The implementation file keeps a Bar constant in its anonymous namespace just for the two splitters. The test file has one case table for the two splitters together and one for DeleteAt. I believe nothing calls them any more: the find path now has its workers produce UTF-8 lines and no longer reshapes hit lines. Before deleting anything, I have to confirm this with a project-wide search for the three names.

Once they are gone, the Bar constant has nothing left to serve, and I remove it as well. The two test cases go with the functions. The sentence in the header's opening comment about positions counting from 1 seems to have applied to DeleteAt. I still need to check that no remaining declaration takes a position before I trim that sentence. RemoveChar, its test and the includes stay as they are. No new test is needed. The build and the remaining TextUtils tests passing is the check.